Variable handles cost too much memory. Programs keep millions of them, one per variable of a list, and handle size makes up most of the memory the modeling layer adds to a model. Each handle should be as small as its vtable plus its value. It should still behave as its own object, so that a status recorded on one handle does not show up on another handle made from the same object.

Right now ScalarHandle and RecordHandle derive from FrontHandled. That lays each object out as the object, then a block, then the value, with a reference count in play. It also takes extra constructors using the FromValue tag. The TarqVar static_assert only promises that FrontHandledBytes fits in 64 bytes. The scalar handles never share a value, though: each one is made from a value of its own, and handles made from one object share its record, not a value. So the block and count are wasted. I'll add an InlineHandled base that stores the value as a mutable member. Its operator new and delete go through JointNew/JointDelete at the value's alignment, and it deletes copying. Both handle classes then simply inherit its constructors.

I'll tighten the assert to sizeof(TarqVar) == 32. A test should check three things. Two objects built from one value each hold their own copy, so a change to one stays there. DataOf returns the same address as Data(). When the copy throws, the storage is freed with the size it was taken with and nothing is left alive.